Today the DAS interpolation gather runs only over whole index and weight tables that are wrapped in matrices. The DAS model now needs to spread a large frame's pass over the worker cores, one block of voxels at a time. That requires a gather over a slice of columns taken straight from the precomputed tables, without copying them. The existing Mex_DASInterp entry point must keep its behaviour and its error messages.

Mex_DASInterp currently takes the tables as XMat<unsigned short>. It resizes out to Np by the number of columns, returns early when that is empty, and checks that idx_low and slope hold at least np·nc entries. It rejects an empty signal, then walks raw pointers taken from the two tables. The inner loop only needs pointers, a pair count and a column count. So I am splitting that loop into a routine that takes const unsigned short pointers, np and cols, and that resizes and fills out itself. A worker can then point it at column first·np of the tables and ask for up to kDasBlock columns. Wrapping each block in an Eigen Map or a temporary XMat would either copy the tables or fail to fit the XMat signature.

The size check against the tables has to stay in Mex_DASInterp, because a bare pointer carries no length. Callers of the new routine must pass in-range slices. That check now has to run before delegating, with the same message and the same early return on empty output. The empty-signal check moves with the loop. The clamping of the last column's upper sample now applies per block, so I should look at whether a block that ends mid-table still clamps correctly. Probably it does, since the comment says a weight of 0 there leaves that sample unused. The header needs the new declaration. A test should check that a gather split into column blocks gives exactly the same result as a single call. It should also check that the short-table error still fires.